When a list is waiting to sort itself, because its rows are still arriving or its order is still being worked out on the other thread, a type-ahead search in it checks every row one by one. The search indexes that the list keeps are not used, so on large lists the search gets slower exactly while the list is busiest. The search should answer from the indexes during that time too. It must still return the same row that will come first once the order is applied. That has to hold in any column, ascending or descending, with tied rows kept in arrival order.

Today `Busqueda` has two paths. With no order pending it uses the indexes. With `m_ordenPendiente` set, it falls straight to `MejorDesde(c, valor, 0, -1)`, which walks every row from the first. The reason is that an index answers "first row in list position", while during a pending order the right answer is "first row in the order to come". The indexes know nothing about that order. So the list pays a full scan on every keystroke, and the test now uses 10000 rows to make that cost real.

What I want is for each indexed part to also know where its rows stand in the pending order. A part covers a contiguous run of rows, so I can sort just that part's cells by the order's column on the index thread and store each row's rank. The stable sort keeps relative order within a run. That makes the part's lowest-ranked match the same row that the full stable sort would put first among that part's matches. Across parts I compare the candidates directly with the order's comparison, and ties go to the lower row. The rows not yet indexed, from `Cubiertas(c)` onward, are still checked one by one by `MejorDesde`, starting from the best indexed candidate.

For this to work, the part sort and the list's own sort have to agree exactly, including the `ClaveInicial` fast path and the case-insensitive `ComparaOrden`. So I am pulling the body of `OrdenDeFilas` out into a shared `OrdenDeCeldas` that takes a cell accessor. It reports whether the rows were already in order, which keeps the early "already in key order" exit. `ComparaOrden` then probably lives beside it, since `Busqueda` still needs it to compare candidates. I considered keeping a separate comparison in the index code. I rejected it because any drift between the two sorts would make the search disagree with the applied order.

`IndexaPendientes` has to tell the index which order to rank for. I add `OrdenQueEspera`, which gives no order when nothing is pending or there is no sort column. The index side encodes the order as one number. A part built for a different order, or renumbered after a reorder, must say it cannot answer. When that happens I fall back to the full scan rather than mix ranks from different orders. Parts rebuilt through `RehaceColumna` carry no ranks, so they force the fallback as well, which is correct. I also guard against the search column or the order column being beyond `Columnas()`. Before searching I call a way to collect the parts already finished, because the search may run before the event loop has delivered their notices.

Ranks are only meaningful inside one part. Every part must therefore have been sorted by the order's column from its own cells. A part without that column gets no ranks and triggers the fallback, so it is never silently misread.

The test should cover ascending and descending order. It should sort by column 0 and by column 1, and search both columns. Column 0 holds ids, which sort as text, so "10" comes before "9"; prefixes such as "1", "12", "5" and an absent "x" check that textual order. It must wait until the indexes are ready, so the ranked path really runs. The answer during the pending order has to equal the answer before indexing. It also has to name the same row the plain linear search finds once the order is applied.